The monitor's --simulate mode always pretends to be one fixed chip family, so there is no way to watch how the program behaves against a different family, such as the older chips with the clock erratum. Users want to choose the simulated chip's family by its bcdDevice on the command line with --family (for example 0x0900 or 0x0600). This should be accepted only together with --simulate. An unknown value should be rejected with a message that points to the documented list.

Today MonitorCommandLine takes --capacitance, --resistance and --latency, which only make sense with --simulate. Parse rejects each of them when simulation is off, and Driver() copies the parsed latency into DriverOptions. There is nothing for the chip family, so the simulated driver probably falls back to a built-in default. I want a "family" value option that defaults to "0x0900", which the help text calls the single-port high-speed chip, and that also mentions 0x0600 for the clock erratum. I add it to the same needs-simulate loop, so it gets the same error as its siblings. I parse it through FamilyFromText into a const ChipFamily pointer, and I set an error on nullptr instead of silently falling back. Then I pass the pointer to DriverOptions in Driver().

The member keeps a non-null default from FamilyForBcdDevice(kSimulatedFamily), so a command line that skips Parse still hands the driver a valid family. DriverOptions needs a family field, and the simulated driver has to honour it; I still need to check both. The emulated bus now takes a bcdDevice and refuses more than one chip of a high-speed family, so a high-speed simulation means one chip. Tests should pin down several things: --family without --simulate fails, an invalid value like "0x1234" fails with the message, the default comes through as 0x0900, and 0x0600 reaches the driver options.